The catalog JSON has gained two things. Each map now carries a "map_hash" that groups copies of one map into one card. The top-level document now has an "archive_problems" list that records archive members passed over, such as a link inside a zip. The seeds in this file build catalog documents, and they cover neither field. Parsing and fuzzing should exercise both shapes.

AddCatalogSeeds builds a "catalog" seed by string concatenation. Each map entry gets id, folder, path, file, size, mtime, "hash", members, shots, thumb, errors and needs. The document closes right after the maps array. Elsewhere, entries now have a map_hash field, which the page data uses to key copies of one map. The CLI also reports archive members it passes over, like a symlink in Pack.zip, and fails the run for them. So the seed documents lag the format. A reader or fuzzer seeded from them never reaches the code that parses map_hash or the archive problems list.

I'm extending the existing seed rather than adding a new one, so one realistic document carries every field. I put "map_hash" right after "hash" and give it the same sixteen-hex-digit value. That keeps it shaped like the real thing. It relies on adjacent string literals joining before the concatenation with members. After "maps" I add an "archive_problems" array with one entry for folder "/maps" and path "Pack.zip". Its problems list holds one message about a passed-over link, which mirrors what the CLI test builds. Whether the corpus needs regenerating, or a golden round-trip checks these seeds, still needs a look.